Tests read the captured log through a public vector of lines that any test can change. Tests should only read it, or clear it through the log helper itself, so the helper stays in charge of its own contents. The popup box test has to keep checking the same messages as before.

In ConfirmButtonsActByKind the test reaches straight into log.lines, the capture's vector. It checks that a right confirm with kind 3 asks for account binding with origin 3. For kind 4, it checks that a left confirm reports the leaderboard dialog is not built yet and a right confirm asks for binding with origin 4. Other tests do the same, and one even calls log.lines.clear(). So any test can change the capture's state directly. That gets in the way of making the helper control how lines are stored. Probably it needs to guard or snapshot them, for example when a line arrives from another thread, but that still needs a look.

I am making reading go through a lines() call that returns the lines, and clearing go through the helper's own clear(). I chose this over keeping a public field with a comment, because the compiler then stops any direct changes. Contains and ElementsAre work the same on a returned container, so the expected message texts and StartsWith checks stay as they are. Every test that uses the capture has to move to the new form in the same change, including the menu test that clears the log. The test should still prove that each confirm kind logs its own message and leaves no popup current.